The Windows test suite that runs under Wine repeats work. One test builds the sample tree, indexes it and checks a handful of searches. Another builds the same tree and indexes it again before checking update and watch. Each index run under Wine is slow, so the suite should index that tree once and keep every check the two tests make today. The registry and Windows-version checks sit in this file with drives and indexing. They belong with the other system-check tests, so this file covers drives, the walk, index, search, update, watch and the file browser's command lines.

`IndexAndFindAsOnLinux` and `UpdateAndWatchFollowTheDisk` do the same setup. Each creates every folder in `kTree` under a `TempDir` and registers it as drive C in a `DriveCatalogue`. Each then calls `indexer::runIndex` on a fresh data folder. The first goes on to check the caption "Done. (13 dirs)" and six searches through a `find` lambda that opens its own `SearchCursor`. The second only asserts that `runIndex` returned no error before it moves on to new folders, the update and the watcher. Under Wine every file-system call is costly, so indexing the tree twice buys nothing.

I'll fold the first test into the second and rename the result `IndexUpdateAndWatchFollowTheDisk`. It also has to write `windows\file.txt` into the tree, as the old test did. The caption check and the six searches then run straight after the first index, before `AddSearchHistory` and the disk changes. That order keeps the expected rows exactly as they are today. The folders added later, such as `new\deeper`, cannot leak into the search results.

I don't want a second cursor loop in the same file. The file already has `foldersIndexed`, which opens `Files.dat` with an empty query and collects the full directories. I'll give it a `text` argument that defaults to "" and a `mode` argument that defaults to `search::ContainingSearch`. Existing callers then still get every folder. The new `found` lambda calls it and strips the tree root plus a backslash from each row. The comment says `foldersIndexed` returns its rows sorted. The old `find` kept rows in cursor order. I need to check that every expected vector is in that sorted order: "Apps\\windows\\" before "windows\\", and "\xc3\x84rger\\" before its "\xc3\xa4rger" child. Both hold for byte-wise sorting, and the other expectations have one row or none. One more difference: the old lambda wrapped `cursor.open` in `EXPECT_EQ`. `foldersIndexed` just returns nothing when the open fails. An open failure would now show up as missing rows rather than a separate failure. That is acceptable, because the non-empty expectations still catch it. The "hidden" search expects an empty result, so a failed open there would pass unnoticed. The searches before it already prove the open works.

`RegistryAndSystemVersion` leaves this file. The registry read, the missing value, the unknown hive and the `GetWindowsVersion` prefix and ") Build " checks all belong with the system-check tests, and I'll make sure that test carries them. Then `RegistryWrite.h`, `platform/Registry.h` and `platform/SystemChecks.h` have no users here and can go. The header comment should say where the registry checks live now. `QvlIndexAndFindOnATestDrive`, `LinksAndJunctionsAreNotFollowed` and `ExplorerCommandLines` stay as they are.

This belongs with the same pruning in the portable tests. The standalone Walker test for stop-before-walk merges into the larger stop-while-writing test, which now also checks the drive callbacks and the cleared stop flag. The private `sql` helper moves into shared test support, and `slowLike` gives way to `likeReference` from `LikeReference.h`. The drive-scope differential test goes in favour of a per-letter `indexDiffersFromDisk`. Those files compile on their own, but I should check the headers each one still needs.

The merged test must still pin down the "Done. (13 dirs)" caption. The dot folder and everything under it must stay out of the index. Exact and containing searches must behave as they do on Linux, for apostrophes, a leading dot, case folding of "ä" and "É", and the hidden folder. All of this runs on the first index, before update and watch change the tree.